The region class only wraps a start and end point. It can name the staff at a slot and switch to another instrument list, and that is all. Copying measure items from one place in the score to another needs much more. It has to walk a region measure by measure while counting time from its start, and find entries by time position. It has to compare, trim and shift regions, and know which systems and pages a region covers. The region also needs to know which document it belongs to, and to describe itself to the user. Please make the region able to do all of this.

Today the class holds one EREGION and offers Region(), Slot2Inst and ChangeToIUList. It also has a private static LastOccupiedSlot that returns 1 when slot 2 is empty. Any code that copies items between places has to redo the slot, measure and EDU arithmetic on the raw struct. It also has to guess the document, because the region does not carry one. That is why I am making the region a full object. It will have its own document (held as a FinPIDoc), a measure cursor, optional single-layer mode, and caches.

The cursor is the heart of it. MoveFirstMeas, MoveNextMeas and MoveToDuraPos walk one slot's measures. The cursor's measure start is measured from the region's start point, so the first measure starts at minus the start position. That lets a region-relative position map straight onto a measure. One subtle case is a position at the very end of a measure. With a negative grace offset it stays in that measure, because a grace note stored there belongs to the next downbeat. EntryAt uses the same rule to find such grace entries at the end of the previous measure.

For the frame cache I keep one element per measure, slot and layer, with only one layer in single-layer mode. Slots count from the lower of the two, since the start and end slot may stand either way round; LowSlot handles that everywhere. I store each frame through its own unique_ptr rather than holding frame handles directly. A copy of an owning frame handle reloads the frame from the host, and I do not want vector growth or copies to trigger reloads or drop unsaved edits. For the same reason, copying a region never takes its caches over. CloneThis copies only the points, the document, the cursor and the layer mode. CurrTGF hands back a copy of the cached handle, or a freshly loaded frame when no cache is built.

Comparisons use (measure, position) only; the instrument list and slots take no part. Every comparison between regions of different documents returns false, so that a stale region from another document never overlaps by accident. Adjacency and remainder trimming take a staff whose measure durations decide where a measure ends. The reason is that a position of kEndOfMeasure and the start of the next measure must count as touching.

LastOccupiedSlot changes convention. It becomes a const member that uses the region's document, and it returns 0 when slot 1 is empty, where it used to return 1 when slot 2 is empty. ChangeToIUList and BotListInst rely on it, so I need to check every caller for the old convention. Init with a staff that has no slot in the list parks an error and zeroes every point. It reports which outcome happened instead of throwing. Other code that built FinPIRegion from an EREGION probably keeps compiling, but the default constructor now ties the region to the current document. Places that construct regions for other documents need a look.

Tests should pin down several things. The first measure's cursor start should equal minus the start position. MoveToDuraPos should keep an end-of-measure position in its measure only for a negative grace offset. Comparisons across documents should be false. Init should fail and zero the points for a staff outside the list. A copied region should come with empty caches while the source's frames stay loaded. ShiftRegionToStartAt should keep the slot count and the selected duration, and leave the region unchanged on failure. GetDesc and MusicPointDesc should always terminate the buffer, even when it is too small.